The KnownEvents list and the trailing comments on the newer event constants are laid out by hand. They do not match how the formatter would lay them out, so every formatter run or review produces noise. The layout should match the formatter's output, with nothing about the event names or their order changing.

Right now KnownEvents puts DiskAlmostFull alone on the first line. The rest sit in hand-aligned columns, and the last line is a short Frozen, Paused, Active tail. In the header holding the event namespace, the Frozen, Paused and Active definitions pad their trailing comments with extra spaces to line them up. Neither layout is what the formatter produces, so anyone running it over these files gets unrelated whitespace churn mixed into their own changes. The fix is to adopt the formatter's layout rather than add exclusion markers or hand-tune the columns again. That means breaking the line right after the opening brace, packing the entries five per line in aligned columns, and putting a single space before each trailing comment.

This is layout only. The list keeps the same fifteen entries in the same order, and the string values and comment text stay untouched, so behaviour cannot change. There is no new logic to test. The existing tests that rely on KnownEvents recognising event names should still pass, and a formatter check over both files should come back clean.